Several test files each build their own small sound-only recording by hand, repeating the same header fields, frame flags and audio bytes. This job-level test should get its 176 x 144 recording from the shared test support. Then the recipe lives in one place and the test files stop drifting apart.

Today `MakeRecording` opens a `ZrWriter` by hand. It sets `resolutionCode` 128, a start time of 1700000000 and an end time two seconds later. It then writes `frames` frames flagged `FlagNoPicture | FlagAudio`, each with 300 bytes of 0x5A, and asserts on every open, write and close. The same recipe probably exists in the avi tests, and the test support headers are being reorganised into `avi/` and `support/` at the same time. So this is a good moment to stop keeping a private copy here.

I keep `MakeRecording` as a thin wrapper so its callers and the comment above it stay as they are. It forwards to the shared avi test helper with resolution code 128, the frame count and a two-second span. I still need to check that the shared helper writes 300 audio bytes per frame with the same flags, because the comment promises exactly that. Assertion failures inside the helper still only abort the helper, as they did before. The existing job tests should pass unchanged, and that confirms the recordings match.